Scenario files can't describe enough of the game for the camera tests we want to write. There is one game view mode, with no split between on foot and in a vehicle. The ground is always flat and at zero. Time can't be slowed, cheats can't be typed, and a vehicle's spoiler mod can't be set. The player event still speaks of "playing" and has no "busted" state. The obsolete "menu" event should go away. A scenario also has to be able to say these things, and a bad value has to fail loudly with a clear message.

Today the scenario loader's setUpWorld reads a single gameViewMode with json's value(), so a fractional value gets through without any error. It reads focus and keyboardMouse the same way. It treats the ground as implicit. The "airborne" event sets airborneFrames directly. "attach" and "detach" poke towedEntity, trailer and attachedTo inline. "menu" sets menuTrigger, and "player" toggles a playing flag. The world model underneath has moved on. It now keeps separate on-foot and vehicle view modes, a Ground of a plane plus ramps, a timeScale, a spoiler per vehicle, a control flag and a busted flag on the player, and gravity-driven air motion. So the loader has to speak that model's vocabulary.

For the world block, I replace gameViewMode with onFootViewMode and vehicleViewMode. I read them through integer() so the type is checked, and reject anything outside 0 to 4. timeScale is read with number() and must be strictly above 0. I write the test as !(x > 0) so that NaN is rejected too. dt becomes baseDt times timeScale. focus and keyboardMouse move to flag() for the same strictness. ground gets its own allowOnly for height and ramps, and each ramp gets one for start, end, width, startHeight and endHeight. Start and end are 2D points, so I add a small point2 helper that insists on a two-number array. A ramp's heights default to the plane's height, and its width defaults to 4. A ramp with zero width or identical ends would have no direction, so I reject it instead of letting the surface maths divide by zero. Vehicles accept spoiler, with -1 meaning stock. Once placed, each vehicle is settled on the ground. With ramps, a scenario position no longer has a trustworthy z, and "pose" needs the same settling after it moves a vehicle.

Airborne changes meaning. The world now integrates a vertical air velocity under kGravity, so a frame count becomes a launch speed. A jump that lands after n frames needs v = ½·g·n·dt. I use baseDt, not the scaled dt, so that "frames" keeps meaning frames at normal speed, as the comment says. Attach and detach go through the world's attachVehicle and detachVehicles. This keeps the tow-arm-versus-trailer choice in one place, next to the rolling logic for a released load.

Among the events, "cheat" hashes its text with the world's textHash, which is case-insensitive. "timeScale" validates the same way the world field does. It only touches dt when no pause is running, because a pause holds dt at 0 and resumes later. "setViewMode" now targets the on-foot mode. "player" takes control and busted, and drops playing. "speed" clears coasting, so a scripted speed overrides a load that is rolling free. "enter" records seatFrames as half the transition, with the walk-up first and the climb-in second. The kEventKinds table has to list the new fields and required keys, or allowOnly would reject them.

Other things need checking. The built-in scenarios and any JSON still using gameViewMode, "menu" or "playing" will now fail the allowOnly checks and need updating. Whatever reads menuTrigger and airborneFrames in the world should already be gone, but that needs confirming.

The tests should pin several things. A view mode of 5 or -1 fails. A timeScale of 0 fails, both in the world and as an event, and a timeScale event during a pause leaves dt at 0. A degenerate ramp fails. A vehicle placed on a ramp ends up at the ramp's surface height. An airborne event of n frames lands after n frames at baseDt. The cheat text's hash matches regardless of case.